The comments in the rename page header still refer to the main window's pages by their old names (Seite3, Seite31) and to handlers Label3Click and ok31Click. These names no longer match the renamed main window members. The comments should use the current descriptive names so they still guide readers.

The main window has been renamed from TForm1 to MainWindow. Its page members are now descriptive: Seite3 is renamePage and Seite31 is renameOptionsPage. Its click handlers are becoming verbs such as showDirectoriesPage and showRecodePage. This header's top comment still says page 3 is Seite3 and page 31 is Seite31. The comment on BuildRenameList still names Label3Click and ok31Click as the points where RenameMemo gets filled. Anyone who searches for those names will find nothing, so the comments now mislead rather than help.

The fix is comment-only. I use renamePage and renameOptionsPage for the pages. For the handlers I use showRenamePage and acceptRenameOptions, on the assumption that the page 3 and options OK handlers follow the same naming pattern. I still need to check that those exact names exist in the main window source. I keep the page numbers 3 and 31 because PageNumber still switches on them. Nothing is compiled differently, so no test is needed beyond a clean build.